On the wizard's picture step, the selection frame over the picture can only be moved and resized with the mouse. Keyboard users cannot place the crop at all. The picture box should take focus from Tab and show that it has it. Arrow keys should then move the frame, with Shift for bigger steps, and + and - should grow or shrink it around its centre. The frame must still stay inside the picture and keep at least forty pixels a side.

Today CSelectionFrame changes only through the mouse. Move shifts the frame by the drag delta and clamps it to limits inline, and Resize keeps the anchor, the aspect and the forty-pixel minimum. I am moving the clamping out of Move into KeepInside so that a key step can reuse it. Nudge shifts the frame, clamps it, and reports whether the position changed, so the page only repaints on a real move. Grow splits the step between the two sides to keep the centre. It refuses a step of zero, a side below kMinSide, or a size wider or taller than the limits, and after growing it clamps again. That clamp matters at an edge: growing a frame that touches the left limit would push it outside, so it has to be moved back in.

On the page side, the picture mask becomes a tab stop. Arrow keys go through OnKeyDown and + and - through OnChar, but only while the mask has focus, "select all" is off and the frame is enabled. Repaints draw a focus mark over the picture's edge. The test uses the wide picture, whose frame is 136 high and touches top and bottom. It should pin down that a downward nudge and a grow both fail, that a long left move stops at 33, the exact rectangles after shrinking and after regrowing at the edge, and that repeated shrinking stops at exactly kMinSide on both sides.